A report whose template sets a landscape page (orientace="na-sirku") still comes out portrait when exported to PDF or printed. That makes landscape layouts unusable. The page should stay landscape, so an A4 landscape report gives a 842 x 595 pt PDF page.

When `UlozPdf` builds the `QPageLayout` for a page, it passes the `QPageSize` as `SirkaMm` × `VyskaMm`. It then picks Landscape whenever `SirkaMm > VyskaMm`. For a landscape page, `TStrana` probably already holds width greater than height. The page size handed to Qt is then already landscape-shaped, and the Landscape orientation swaps the dimensions a second time. The result is a portrait page. I should not drop the orientation flag and pass the raw size, because printers and viewers rely on the orientation. Instead I'll keep the orientation logic and always build the `QPageSize` in portrait form, using `std::min` and `std::max` of the two dimensions. A square page falls through to Portrait and is unaffected.

`TNahled::Tisk` builds the printer layout from the first page in the same way, so it needs the same fix. A test should load a template with `sirka="210" vyska="297" orientace="na-sirku"` and check that the text renders. It should then check that pdfinfo reports "842 x 595 pts".